The editor-tuning test that loads a nineteen-tone scale compares the frequency of note 61 against 440 × 2^(−8/19) with a 1e-9 tolerance. Scale files only give pitches to limited decimal places in cents, so this bound is tighter than the data. The test should accept any frequency consistent with that precision while still catching wrong tunings.

The test writes "nineteen.scl", loads it through editor->loadTuning, and checks that processor.getTuning().frequency[61] is eight nineteenth-tone steps below A4, to within 1.0e-9 Hz. The scale's steps are probably written in cents, and if those cents are rounded to six decimal places the reconstructed frequency can drift from the exact 440·2^(−8/19) by more than a nanohertz. An equality that tight depends on how the file was printed and on floating-point rounding order, not on whether retuning works.

I am loosening only the tolerance, to 1.0e-6, and noting in the comment that the cents are given to six places. I am not rewriting the scale with more digits or computing the expected value from the rounded cents, because comparing against the exact equal-temperament value is clearer. A micro-hertz bound is still far below any audible or mapping error, so a wrong step or wrong reference note still fails. The name check, the display check and the bad-file part stay as they are.